When a player answers a program read with FE 68 and a count of one or more but sends no frames (for example FE 68 01 FF, or the same after a stray byte), the read-back decoder decides the answer holds no program. The set then passes as empty and its programs are silently lost. Any announced count of one or more should count as holding programs, so that such a read fails.

At the moment, holdsRecordBytes only counts a full head, FE 68 n 01 with n at least 1, found by isHeadAt, or a whole 32-byte frame whose count or index is not 0. So FE 68 01 FF has no head and no whole frame, and it counts as holding nothing. A head cut off as FE 68 03 is also left out on purpose, on the idea that more bytes may complete it. The cause is that the rule looks for a head or a frame, when what matters is whether a count was announced at all. I plan to replace isHeadAt with an isCountAt check: FE 68 followed by a count byte of one or more, whatever comes after it. With that in place, isProgramFrameAt only has to catch count 0 with index not 0, the count that wraps from 256. A lone frame of count 0 and index 0 still means the set is empty.

Under this rule FE 68 n at the end now holds records, and it is still not an empty answer. FE 68 on its own at the end still holds nothing but is not empty either. The header comments need rewording to match. The decoder tests should pin down FE 68 01 FF, a count after a stray 0x00, and the cut-off FE 68 03, each giving holds-records true and not-empty.